The slab spreader, where several threads spread samples into the Fourier grids with each thread owning a slab of z planes, scales poorly. Today every block of samples is handled in lockstep. Each member locates cells for its share, then every member walks every other member's full cell list just to keep the cells on its own planes. The slabs are also re-cut for each block. Members sit waiting on each other, and most of the list-reading is wasted. Multi-threaded spreading should get faster with more threads. It must still give bit-identical grids for any team size.

Right now `slab_spreader` keeps two blocks' lists per member in `lists_` and a per-member per-plane total in `totals_`. A member locates its share of a block into one `located_cells`, which records per-plane counts. Slabs are then cut from the block's totals, and each member applies every member's list in sample order, keeping only cells in its slab. The cost is that every member reads all T lists, and the team is tied together block by block. The double buffer only lets locating and applying overlap by one block.

My plan is to fix the slabs once per call. They are sized from a cheap survey: the kernel's new `count_planes` looks at every `survey_stride`-th sample and fills `survey_`. Each member builds the plane-to-owner map in `owner_` with edge + 1 entries. Then `locate` routes each cell straight into the list of the slab that owns each of its two planes, once if one owner has both. For every share and every slab, each ring slot holds T×T lists, at index s * members + d. A member then reads only the T lists of its own slab, in share order, so sample order and the bit-identical result are kept.

I pick a ring of four slots with two cache-line-aligned atomic counters in place of a second barrier scheme. The `located` counter lets appliers wait for a block, and the `applied` counter lets a locator reuse a slot. Members may then drift up to three blocks apart. Lists now start from a reservation, twice the even share for a team, and grow if a slab draws more than expected. So `located_cells` loses `count` and `plane_counts` and gains `clear()`. A lone member uses smaller blocks so its list stays in its core's cache. Tests should check the grids are bit-identical across team sizes, including skewed plane distributions, a cell that straddles a slab boundary, edge 1, and a single thread.